In the calendar window, the Friday column header reads "vendredi" in lowercase, while the other six weekday headers start with a capital. The headers should look consistent, so Friday should read "Vendredi". A test should also check all seven headers so a slip like this cannot come back unnoticed.

The calendar names its weekday header labels "Label1(0)" through "Label1(6)" through kNomsJours, and their texts come from the kJours table. The fifth entry is "vendredi", the only one in lowercase, and that is why Friday looks wrong. The fix is to correct that string in the table, not to capitalise the texts when they are set on the labels. Capitalising at run time would hide a data error and could misfire on accented names. The month table is already correctly capitalised.

For the test, I'll extend the calendar's opening test, where the window is already shown. It finds each QLabel by its object name Label1(i) for i from 0 to 6, uses ASSERT_NE to make sure the label exists, and compares its text to the expected day name with a capital, Lundi first and Dimanche last. A missing label's failure is tagged with its index. This needs the QLabel include.